Sweeping an axial tool across a dexel model spends too much time on rays that end up unchanged. When a ray's material has several intervals, any candidate that lands between the first entry and the last exit still gets the full copy, colour and subtract treatment, even if it falls in a gap and removes nothing. The row sweep also intersects the tool body on every ray that has material below the tip, including rays well outside the tool's radius. Rays the tool cannot change should be skipped early, and the cut results must stay exactly the same.

Today `SubtractBodyIntervals` exits early only when no candidate of at least `kMinChord` reaches into the span from `material[0]` to `material[n - 1]`. That span is the ray's whole extent. On a ray already cut into several intervals, as most rays behind the previous tool position are, a candidate lying in one of the gaps passes this test. It then goes through `BeginRayEdit`, the scratch copy and the colouring while removing nothing. In `SweepRow`, the axial path skips a ray only when the tip lies beyond its material (`tipT >= top` for +Z, `tipT <= material[0]` otherwise). Every other ray in `rangeLow1..rangeHigh1` gets a `RayContext` and has all the body's solids intersected, even when it lies far outside the body laterally.

A subtraction of [t0, t1] changes a ray exactly when some material interval has its exit above t0 and its entry below t1, because subtraction only removes material. I want that exact test as the early exit, in a helper `CandidatesMeetMaterial`. I keep the `kMinChord` filter and the cheap span rejection in front of it. The material ends are ascending, so for each candidate I find the first interval whose exit lies above t0 and then check whether its entry lies below t1. For short rays (n <= 16) a linear scan over the exits is cheapest. For long rays I binary search over interval indices, `n / 2` of them, and use `material[2 * middle + 1]`. The scan reads `material[j + 1]` only after checking `j < n`, which relies on n being even, as it is for pairs of ends. A test that, like the old one, runs before anything is copied is better than trying to detect no-op results after the edit, which would already have paid the cost.

In `SweepRow` I add a lateral cull for the axial case. An axial body lies within a reach radius of its axis. That radius is `g_CutBoundRadius`, or the larger of it and `shankRadius` when `hasShank`. So a ray whose squared cross distance `dx * dx + dy * dy` from `basePoint` exceeds the squared reach meets none of the solids. I scale the threshold by `1.0 + 1e-9` so a ray right at the edge is not dropped when a solid's own test might still count it through rounding. `dy` depends only on `i2`, so I compute it once per row.

For a ball pointing along +Z I go one step further. Every candidate of a ray through the sphere starts at or above the sphere's lower crossing, because the column and shank start higher. If that lower crossing `t[0]` is at or above the ray's top material end, nothing can be removed, and the ray is skipped before the column and shank are intersected. This probably depends on the ball's sphere being centred at `cornerCentrePoint` with radius `g_CutBoundRadius`, which I still need to confirm against the ball solid setup. A ray that misses the sphere is not skipped here; it falls through to the normal path, which is the safe choice. Only +Z and `TOOL_BALL` qualify, since other directions or shapes break the ordering argument.

To support this, `IntersectSphere` gets a form that takes the cross coordinates `c1` and `c2` directly, because no `RayContext` exists yet at the cull. The existing `RayContext` signature stays as an inline wrapper, so other callers are unaffected.

Tests should pin down that the results are identical with and without the culls: final dexel ends, `volumeTerms` and `endCount`. They should include rays with gaps where a candidate falls wholly inside a gap, rays with more than 16 ends to exercise the binary search, candidates touching an interval boundary exactly, rays at the reach radius, tools with a shank wider than the cut radius, and ball tools along +Z and -Z.